Learning a pattern while the engine is in ROLL mode does not behave sensibly. ROLL has no step boundaries, so a take armed to end on the pattern's next first step cannot finish the usual way. In ROLL, a learn take should keep recording the notes the host plays, and then end and report itself done when the host transport stops.

Today learn is driven by steps. Arming it with learnArmed turns it into learnRecording on the next first step. In step modes the take probably closes when the pattern wraps, as the existing test LearnRecordsOnePatternFromTheNextFirstStep expects. In modeRoll there are no step boundaries, so that ending never comes, and depending on the code the take either hangs, ends at a wrong time, or never captures incoming host notes into learnRing. I want ROLL to keep the take open for as long as the transport plays, with every host note landing in learnRing. When transport.playing goes false, the take should end: learnState goes back to learnIdle and learnDone is set. I'd rather tie the end to the transport than invent a fixed length, because ROLL has no pattern grid to measure against.

An edge case is switching into ROLL after recording has already started: the take must survive the switch. The host note still counts as a guide note, reported as hitGuide, because no layer answers it. The test needs to pin down several things: the state is still learnRecording after three pattern lengths, exactly one guide hit, one learnRing entry, and a clean finish once the transport stops.